The source has drifted from the project's formatting rules. Includes are not in sorted order, and some statements run past the column limit or wrap in odd places. Bring this file back in line so a formatter check passes and real edits stand out in review.

The only changes here are formatting. The includes at the top of this file are not in order: QCoreApplication sits after QProgressDialog instead of between QClipboard and QDateTime. The QProgressDialog construction in xsubExportSave breaks its arguments where the formatter would not. I move the include into sorted position and rewrap the constructor so the title string stands alone on the first line and the rest follow. No token changes, so the dialog's text, range, parent, window modality and kProgressAfterMs delay all behave exactly as before.

I could hand-edit only the lines a reviewer flagged. Running the formatter across the touched sources keeps everything consistent, though, and other files get the same treatment, such as sorted includes and rewrapped calls and test assertions. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report nothing for this file.